The display draws every character with its own background rectangle, so a full screen of text sends thousands of small quads to the GPU each frame. Neighbouring characters on the same row should share one background instead, which cuts the geometry per frame. The picture must not change at all: no seams, gaps, shifted edges or text hidden under a later background. That has to hold for text at fractional positions, for overlapping strings, and for different window sizes and font scales. We also want a way to measure how fast batched drawing is compared with naive per-character drawing.

Each character drawn through drawCh or drawString probably queues a background quad sized to one cell, plus the glyph quads. The cell is offset a little from the glyph position, which is how the reference renderer in the benchmark places its rectangle: shifted left by a tenth of a cell and down by a fifth. A row of adjacent characters therefore produces a chain of abutting rectangles that could be one. That is where the quad count goes, and merging those runs is the obvious saving. I would not change how glyphs are batched.

The risk is in the merge itself, not the idea. Two cells belong together only if they are on the same row with the same y and same colour, and their edges actually meet after the cell width is multiplied out. Fractional x positions such as 0.75 steps, and half-cell strings like the one at 10.5, must either join exactly or stay apart. A joined rectangle computed as start plus n times width must rasterise to the same pixels as n separate ones, or one pixel of seam or overlap appears. Draw order matters too. A string drawn over another string must still cover the earlier glyphs with its background. So a run cannot grow backwards over something already emitted, and blanks must break runs the way they do now. I want merging to sit behind a switch, setJoinBackgrounds, so the same scene can be rendered both ways. getPendingQuads should report the queued quad count so the saving can be checked.

The test draws one mixed scene with each setting and captures the window both times. The scene contains every printable byte, colours cycling per cell, spaces every eleventh diagonal, a half-cell string with braces and high bytes, an overlapping string, a right-justified string at the last column, and RGB-coloured Ws at 0.75-cell spacing. It runs under several configs: the default, 100 by 30, 40 by 20 with font_scale 1.3, and a 1000 by 700 window at font_scale 3. Font scale and pixel size change the cell geometry and so the rounding. The test requires zero differing pixels within a tolerance of 2 and strictly fewer quads when joined. It also requires more than 10000 non-black pixels, so a blank frame cannot pass as identical.

Separately, a small benchmark program draws a 100 by 30 grid through the batched path, through a naive rectangle-plus-sf::Text loop, and with an empty frame as a floor. It reports per-frame time and the CPU time spent building arrays. It needs charWidth, charHeight, getFont, getCharacterSize and colorToSFML to be reachable from outside the display code, which I still need to confirm.